Saving output can destroy a user's own file. The temporary copy used while replacing an output, and the copy of the settings file made while saving settings, get a fixed name beside the target (the name plus the process id plus ".tmp"). A file the user already has under that name is overwritten, and it may be deleted afterwards. Replacing should also keep what the user sees of the old output: its Windows attributes, its permissions, a symbolic link staying a link, and it should still work when the folder refuses new files but the output itself is writable.

Today `ReplacementFile::Create` on Windows checks that the target is neither a directory nor read-only. It then takes `ScratchNameBeside(path)`, which is the path plus "." plus the process id plus ".tmp", and opens it with `CreateFileW(..., CREATE_ALWAYS, ...)`. It also opens a second handle, `flusher`, so that `BackgroundFlush` can flush while `WinReplacement::Write` keeps writing. `CREATE_ALWAYS` truncates any file already at that name. If the replacement is never committed, the destructor calls `RemoveFile(scratch_)`, so a user's file that happens to carry that name is first emptied and then deleted. The POSIX side opens with `O_EXCL`, so it fails instead of clobbering, but a stale or user file there still blocks every save. `SaveValue` is worse. It writes the copy with `OverwriteFile`, and when the ini file does not exist it calls `RemoveFile(scratch)` on whatever sits at that name.

The root cause is the fixed, predictable name. What I want is a primitive that always creates a brand-new file beside the target and never opens an existing one. Both the replacement path and `SaveValue` use it. Once that exists, the Windows and POSIX replacement classes are mostly duplicates: the same write, background flush, final flush, `MoveOver`, and cleanup on failure. The new requirements (keeping attributes or permissions, writing through a symlink, falling back to a temp-folder copy when the folder refuses new files) would have to be written twice. So rather than patching `WinReplacement` in place, I am taking it out of this file, together with `ReplacementFile::Create`, `ScratchNameBeside`, and the `background_flush.h` include. Replacement will then live in one shared place, built on a small set of platform helpers.

To make that possible, the helpers at the top of this file, such as `W` and `FromLastError`, leave the anonymous namespace for a named `win` namespace. A `file_system_win.h` header will declare them. The remaining file-local pieces, like `WriteFileWhole` and the scratch and reader classes, stay in an anonymous namespace that pulls `win` in with a using-directive, so their bodies do not change. The POSIX file gets the same split with a `posix` namespace and its own header.

There are edge cases to carry over. The split flush handle and the `FILE_SHARE_WRITE` sharing matter for throughput, and flush errors still have to surface at commit. The directory and read-only refusals must still report `kIsDirectory` and `kReadOnly`. A failed create still has to map the last error through `FromLastError`. Creating the new file has to keep trying other names when one is taken, and not fall back to opening the existing file. On POSIX, replacing through a link means resolving it and replacing the file it points to. The attribute and permission copying, and the link handling, belong in the shared code, and the exact Windows calls for copying attributes still need a look. `SaveValue` becomes simpler: read the ini if it is there, refuse if something unreadable is in the way, create the new copy with those bytes (or empty), and work on that.

The tests should pin down the following. A file named exactly as the old scratch name, with the current process id, survives three replacements and three calls to create a new file beside `Page.htm`. The entry count stays the same, so no copies are left behind. Hidden plus archive attributes survive a replace on Windows. Permissions survive on POSIX, and replacing through `link.txt` leaves the link in place with the target holding the new text.

There should also be a POSIX test for a folder that takes no new file while the output stays writable. It runs in a non-root child process, since root could create the file anyway. It checks that the old, longer content is fully replaced by the shorter new text.